Saving a housekeeping charge reads the next slip number from tbHouseChargeSlip but never advances the counter. The next save gets the same slip number, so two charges end up sharing one. Each save should claim its number and move the counter on, and only from the value it actually read.

Today the save path in roadOfOneCharge selects ChargeSlip from housekeeping..tbHouseChargeSlip, builds the slip id from it (C00127Z in this test), and goes straight on to sp_House_GetOtherRevenueID and the charge inserts. Nothing writes the counter back, so a second save reads 127 again and duplicates the slip. The fix is to issue an update right after the read that sets ChargeSlip to the next value. I make it conditional on the old value rather than writing the new number blindly, so the counter only moves if nobody else has moved it since the read. A plain set would let two concurrent savers both "advance" to 128.

The recorded statement sequence in this test needs the conditional UPDATE from '127' to '128' between the select and the first revenue-ID lookup. The test pins both the position and the exact guard. The save code in the charge road itself has to emit this statement. It probably also has to check the affected-row count, and what it does when the guard fails (retry or abort) still needs a look. Zero-padding stays in the slip id and not in the stored counter, as the '127' and 'C00127Z' in the test imply.